When another process holds the shared drive state, an emulated-drive command waits for it indefinitely. A command should instead give up after its own time-out, with the sense a real drive gives for a logical-unit timeout. The drive should answer normally again once the state is free.

DriveModel::execute takes no time-out today. It calls transact, which goes to StateFile::transact with no bound on how long it waits for the shared state. A process holding the state file therefore stalls every other process's command. I am giving execute a std::chrono::milliseconds timeout that also bounds the lock wait, and passing it through transact to the state file. When the wait runs out, the command ends with heldTooLong(): CHECK CONDITION with sense kLogicalUnitTimeout, the test expecting 0B/3E/02. I report it as a drive giving up, not as an EIO transport error, because a busy drive behaves that way.

Every caller of execute has to pass a time-out now. That includes this fuzz harness, which gets ten seconds. That is long enough that no held state gets in the way, so the fuzzer still exercises command handling. A test should hold the state from outside, expect the time-out sense after a short wait, then release it and see TEST UNIT READY succeed.